Printing a kitchen slip reports its result in several different ways. A normal result comes back as a bare outcome. A printer that takes no job escapes as a thrown exception. A text that does not parse escapes as a different kind of error. Every print routine also repeats its own job handling, paper handling and error handling. Callers want a single value per job that says which job it was, what happened, and why it failed, including the case where the printer is unavailable. They also want that value to be the same for receipts and slips, so a dispatch can report every job uniformly.

Print80_slip today parses the text, returns NothingToPrint when there are no row lists, and sets the roll paper. It then calls BeginDoc with the slip kind, the category code and the trimmed title, and draws. When three or more body rows come out it calls EndDoc; otherwise it calls AbortDoc and returns NothingToPrint. On PrinterUnavailable it aborts, restores the paper and rethrows. On any other std::exception it aborts, logs the error and returns Failed. The paper is restored at the end. The parse happens outside the try, so a parse error propagates to the caller. The receipt routine carries a near copy of this block, and the caller gets a bare JobOutcome with no job identity and no reason.

The header now has a JobResult carrying the PrintJob, the outcome and a reason. JobOutcome gains PrinterUnavailable, and RunPrintJob wraps paper setup, Begin/End/AbortDoc, restoring the paper and classifying errors. I use that helper here instead of keeping a local try/catch. If I kept the local version, the slip and the receipt would drift apart again. A printer failure would also stay an exception, when the header now defines it as an outcome. The draw lambda just returns whether printedRows() is at least 3, so RunPrintJob decides between EndDoc and AbortDoc.

Parsing stays outside RunPrintJob, because the job title comes from the parsed titlehead and nothing should touch the paper before the document is known to be valid. So I build the job with an empty title first. The parse goes in its own try; on failure I log through LogPrintError and return Failed with ErrorMessage(e) as the reason. A document without row lists returns NothingToPrint with an empty reason and the job still filled in, before any paper change. Only then do I set job.title and hand over to RunPrintJob. One effect to keep in mind: a parse failure now carries the job's kind and category, so a dispatch can tell which slip failed.

Elsewhere, PrintService's slip entry has to return JobResult. It should also turn a PrinterUnavailable from SelectPrinter into a result, the way its receipt counterpart does. The receipt routine moves to RunPrintJob as well. Any caller that relied on the rethrow needs a look, probably in the dispatch code that builds DispatchResult. The constructor initialiser list is only reformatted.

Tests should pin down several cases. A slip with fewer than three rows aborts and gives NothingToPrint. One with three or more ends the document and gives Printed with the title set. A printer that rejects the job gives PrinterUnavailable, nothing logged, and the paper restored. Unparseable text gives Failed with a logged reason and no BeginDoc. A document with no row lists gives NothingToPrint without touching the paper.